Voting on what the strips of a band show is slow on large bands. Today every strip is fully drawn into a scratch canvas just to read one row of pixels back, and the votes are kept as small per-pixel lists plus a hash map of colours. The result must stay pixel-for-pixel what it is now, in the picture's colours, including which strip wins where strips overlap.

Separately, binning agreement should work on a chosen, ascending set of reference columns rather than on every column. Callers then supply those columns and get one cell per column they asked for.

Right now strip_vote keeps a scan_ canvas with a row_recorder on it. For each sequence it calls f_oneSeqComp to draw the strip from y 0 to 2 and reads row 1 back. It counts colours in votes_, where each pixel holds a vector of (colour, count) pairs, and maps colours to picture palette entries through an unordered_map. That means per strip we pay for rectangle fills with insets, gap bar bookkeeping, a renderer callback, and a linear search per pixel in a growing vector. None of the drawing is needed; only "what ends up on top at each pixel" matters.

The order in which f_oneSeqComp paints is fully determined by its stretch keys. Whole rows are -1, gap runs are 0, a shift of n is n, and equal keys keep column order. So I will move that stretch computation into a shared function, f_stripStretches, which f_oneSeqComp also uses. That keeps the two from drifting apart and is why I don't simply reimplement the ordering inside the vote. Stretches come out in column order with pixel bounds. In showStrip I can then walk them left to right: unreached pixels take the stretch directly, and only shared pixels compare keys, where a greater-or-equal key wins so a later stretch of equal key overwrites. Pixels no stretch reaches get kNothing, which is one past the palette. That is why kinds fit a uint16 and the tally arrays are kNothing+1 long.

Colours still have to match f_oneSeqComp exactly. So I keep a one-row canvas, colours_, purely as a palette, resolve the gap and unpaired colours into it, and take the blue/green ramps through f_clrBlue and f_clrGreen as before, cached per shift. A single uint16 shown_ buffer per strip per pixel then lets me vote two ways. Bands up to kComparedInPairs strips compare every pair of strips. Larger bands use a per-pixel tally that records the kinds in first-shown order, probably so ties break the way the old vector of pairs did; I need to confirm that against the old winner selection. entries_ becomes a flat vector indexed by kind.

Edge cases include x2 < x1, where width_ is 0; empty offsets and rows with no columns, which yield no stretches and leave every pixel as nothing; stretches starting left of x1, which need clamping, or running past x2; and a colourOf that is negative, where the stretch is skipped.

f_binAgreement gains an ascending columns argument, so its callers need updating to pass the columns they want. A test should check that mostShown matches the old draw-and-record result on random bands, with strip counts on both sides of the pair threshold. It should include equal-key overlaps, gaps over shifts, whole-row flags and ties. It should also check that f_oneSeqComp draws and returns codes unchanged, and that binning a subset of columns matches the same cells from a full run.